Several test files each write their own 24-bit AVI and BMP fixtures. The render engine tests carry a private per-frame-colour AVI writer and a solid-colour BMP writer, and the tool-run tests hand-roll a grey BMP. The shared test support only offers a fixed-colour AVI. The fixture writers should be shared so that each test builds an AVI or BMP in whatever colours it needs without repeating the file-format code.

The shared header declares WriteSolidAvi, which today hard-codes each frame as blue 0x80, green 0x40 and red FrameRed(i). The render engine test needs frames of arbitrary colours, so it keeps its own copy of nearly the same AVI code driven by a std::function<uint32_t(int)>. It also has a BMP writer, and another test keeps its own grey BMP builder. I want one AVI writer taking a per-frame 0xRRGGBB callback, and WriteSolidAvi becomes an inline wrapper over it whose lambda packs FrameRed(i) << 16 | 0x4080. That reproduces the old bytes exactly, so existing callers see no change.

I prefer this to adding a second writer next to the solid one, because two writers would drift apart. The shared implementation calls AVIFileInit and AVIFileExit itself, which the render test's private copy never did, so callers don't need to manage that. The header now needs <functional>. WriteColourBmp moves beside it and the grey-BMP helper becomes a one-line call. The render test drops its local copies. A test should check that a solid AVI still decodes to FrameRed(i)/0x40/0x80 per frame and that a BMP pixel reads back as the requested colour.